When the player talks to an NPC, the command model is asked about the line together with the recent conversation. Long conversation entries can push that prompt past the command model's context, and the player's entries still carry the bracketed notes the engine appended to them. The command model should see only what the player actually said. It should keep as much recent conversation as fits, leaving room for its reply. If not even the line alone fits with any history, it should still be asked, with no history at all.

Today extractor_messages takes whatever history it is given and appends it before the player's line, with no check against options.context_tokens. User entries are passed through whole, so the engine's trailing bracketed notes reach the command model as if the player had typed them. With a small command model and long turns, the prompt plus reply_tokens can exceed the context. That leaves no room for the answer, or the request fails.

I'll put a fitting step in front of it. It takes at most the last four history entries, keeps assistant entries as they are, and reduces user entries to the player's own words. To get those, I strip trailing whitespace, then repeatedly peel off a final balanced bracket group. If the brackets don't balance, I stop, since that bracket is probably one the player typed. Then I drop the oldest entries until prompt_fits says the prompt fits, starting the kept range only at an exchange boundary. An assistant entry that directly follows a user entry is never the first one kept, so a reply is never kept without its question, unless the last four entries begin with that reply. If nothing fits, I build the prompt with no history. Leaving out whole exchanges from the oldest end matches how the reply's own history is fitted, and it is better than cutting text mid-entry. The caller that now calls extractor_messages still needs a look, so it can use the fitted version instead.

A test should run a real small model, recording the prompts it receives, over long entries. It should check that each prompt plus the reply budget fits, that bracketed notes are gone from the player's entries, and that with very little room the line is still asked about without history.